belvane-cli treats a wrong date as a usage mistake. `add --at tomorrow` exits with 2 and the usage hint "--at takes …". A date that cannot exist, such as 2099-02-30 for `--at` or month 13 for `--until`, should not be taken as a different day. Each of these should be refused with exit code 1 and a single line that names the option and the text given, and the file should stay as it was. Also, an alarm name that is not valid UTF-8 should still give readable JSON from `list --json` and `upcoming --json`, not a failure.

Today the edit test expects `--at tomorrow` to give exit code 2 and the "--at takes" usage text, the same as a missing option. To a script those are different things. A missing `--at` means the command line is malformed. "tomorrow" or 2099-02-30 means the shape is right but the value is not a real date. The app side has to follow this. `CAlarmApp::RunScript` turns every `AlarmScript::Parse` failure into code 2, so `Parse` has to report whether the problem was a bad value, and `RunScript` should answer 1 in that case. Then a running instance and the standalone CLI give the same code. Impossible dates like February 30 or month 13 probably get normalised or passed through by the date parsing now. They have to be checked against the calendar, not only matched for shape, and `--until` needs the same check as `--at`.

I keep real usage errors at 2: `--at` missing, `--times` together with `--forever`, an unknown `--every` unit, a bad snooze unit. Only value errors move to 1. The message names the option and quotes the exact text, for example `--at "2099-02-30 10:00" is no date and time` and `--until "2099-13-01" is no date`, starting with `belvane-cli: `. For every case in the table that exits with 1, I also want stderr to hold exactly one newline. That means no usage block is appended after the refusal. I count the newlines with std::count, so the test file needs <algorithm>. The table already checks that the file stays byte for byte at kScripted after each refusal, and the new cases get that check too.

For JSON output, a name is just bytes and can hold 0xFF. nlohmann's dump probably throws on invalid UTF-8 with its default error handling, so `list --json` would fail on such a file. The shared helper that turns a value into indented text should write U+FFFD for those bytes rather than refuse. Dropping the bytes would hide them, and escaping them is not valid JSON. Both `list` and `upcoming --alarm` go through that helper, so both get the fix.

The new test adds an alarm named "Tea\xff" and runs both commands with `--json`. It expects exit 0, checks that the output contains "Tea" followed by EF BF BD, and checks that nlohmann::json::accept takes the whole output. It goes after the iCalendar export/import test, which has to be properly closed before the new TEST_F starts.